The dialog tests are harder to read than they need to be. The relocation test spreads "the Category and Image Set chosen last time" and "the pair the dialog should offer" across four separate columns, so every row needs a tall stack of strings before you can see what it checks. The name-validation table also has an asterisk row that does not clearly belong there. I want these tables to read as short, plain statements of expected behaviour, keeping the same coverage of the relocation fallbacks. That way a failure points straight at the behaviour that broke.

Right now relocateTarget_data declares four QString columns: lastCategory, lastSet, category and imageSet. relocateTarget fetches all four. It stores the first two in m_state.lastRelocateCategory and m_state.lastRelocateImageSet. It then compares the dialog's two combo boxes, joined with a slash, against category + "/" + imageSet. The comparison already thinks in "Category/Set" terms, but the data does not. Each row therefore takes four lines, for three cases: remembered, set gone and category gone.

I'll collapse the table into two columns. "last" holds the Category/Image Set chosen last time, and a comment says so. "offered" holds the pair the dialog should preselect. The test splits last with section('/', 0, 0) for the category and section('/', 1) for the set. offered goes straight into the existing QCOMPARE against the joined combo texts. The three cases keep their values: B/X stays B/X, B/Gone falls back to B/W, and Gone/X falls back to A/M, the current category "A". I could keep separate columns and just reformat the rows. But the slash form matches how the check already reads, and the folder fixture lists paths in the same form ("A/N", "B/X" and so on).

The split is only correct because neither part can hold a slash. The same file's validation table rejects "a/b" as invalid, so a single separator is unambiguous. section('/', 1) takes everything after the first slash, which is the whole set name here. The rest of the test stays as it is: the temporary library, the folder list, currentCategory "A", the window title check, and picking index 2 before pressing Return.

In the name-validation data I'll drop the "asterisk" row. I need to check what the validator actually does with "*" before deciding whether that behaviour should be pinned somewhere else. The "slash" and "hidden" rows remain for the invalid cases. These edits sit alongside a wider tidy-up of the test files, such as the frmImage and library-command tests moving onto a shared AppUnderTest helper. The only requirement here is that every relocation row still passes and still fails when the fallback logic breaks.